Folder scans pick up the program's own files that are still being made, such as a save's temporary, a partial copy, or a file parked during a swap. They then show up in the list as if they were songs. A scan should list only real songs, even if it runs while a save or copy is in progress.

Right now DirectoryScanner::walk reads every entry with readdir and keeps every name except "." and "..". It sorts the names and then goes on to classify them. So if a save or copy is in progress in the same folder, its temporary gets picked up. A temporary left behind by a crash gets picked up too. The file I/O layer knows how it names these temporaries, for example the ".velmora-part" suffix, and it already has sweepStaleTemporaries for that. I'd rather ask it than copy its naming rules into the scanner. A shared isOwnTemporaryName predicate is the place to put that, and the scanner just calls it as it collects names.

The filter runs before the sort and before any stat, so skipped names never reach the rest of the walk. It is a pure name check and needs no I/O. A test should create a folder holding a song and a temporary-named file, then assert that only the song is listed. It should also check that a real song whose name merely looks similar is still kept.